Shops can't be defined by the scenario data scripts yet. The shop definition table is only ever reset to empty, so shops stock nothing the scripts describe. Scenario authors need begindefineshop blocks to fill each shop's item entries, and entries that name item types that don't exist should be rejected.

Today shop_definitions is a 100-by-25 table of int16 entries that init_shop_stocks reads. An entry below 1000 becomes an unlimited stock stored 28000 higher, and a larger entry is stored 1000 lower. Nothing fills the table except reset_zone_entry, which sets every entry to -1. I want the scenario parser to handle a shop block. It gets a number range up to shop_count - 1 and an array field af_shop_item. String fields are refused, and a new shop does not start as a copy of the previous one, because a copied row would carry stale items. The table has to be cleared before the data files are read, so I am pulling the clearing out of reset_zone_entry into clear_shop_definitions and calling it from load_scen_data as well.

Validation belongs next to the encoding, so shop_definition_entry_ok lives beside init_shop_stocks. The rules are:
- -1 is accepted as empty.
- Any other negative value is rejected, as is anything above INT16_MAX.
- Below 1000, the item type is the value itself.
- From 1000 up, the item type is (v - 1000) mod 1000.
- The item type must be below item_type_count.

The parser reports a bad entry as out of range, and the element writer checks the same rule again. The header comment should explain the count encoding. Tests should cover -1, the boundaries at 999 and 1000, a type equal to item_type_count, negatives other than -1, and a string field in a shop block being rejected.